The archive browser's file list can only show one directory's entries in a fixed order, directories first and then by name. It has Name and Size columns only. Clicking a header does not re-sort, and there is no way to narrow a long listing or find an entry somewhere in the archive. Entries also can't be dragged out of the list or the tree; both only accept files dropped in. I want a sortable list with a Type column, and a name filter that can cover either the current directory or the whole archive, with matches shown by path. I also want entries in both panes to be draggable, for copying out or moving within the archive.

Today the list model's Load copies the current directory's children into m_rows and sorts them with the free function ListOrder. That function puts directories first and then compares names. The model has two columns. It advertises only text/uri-list with CopyAction, and its flags never include ItemIsDragEnabled. The tree model is the same on the drag side. Its EndChange clears its caches but keeps whatever m_root it had before the reset.

For filtering, the model needs two collections. One is m_all, the entries the filter chooses from. The other is m_rows, the ones shown. A keystroke then only re-runs the narrowing pass over m_all. Collecting again is needed only when the scope flips between one directory and the whole archive, so SetFilter compares SearchingArchive before and after. The whole-archive walk uses an explicit stack from Root rather than recursion. Names are matched with the name filter against Name even in archive mode, while the displayed text becomes PathInArchive. That split is worth keeping in mind when checking results.

Sorting replaces ListOrder, so its declaration goes from the header, and I need to check for any other callers. Calling PathInArchive or TypeOf inside every comparison would be wasteful on a whole-archive search. So I build a small key per entry once, holding the text, size, type name and the directory bit. Then I stable_sort the keys. Directories stay first in both orders, because only the column comparison is flipped for descending order. Size and Type fall back to name, or to path in archive mode, on ties. Qt's sort hook is implemented as a layout change, not a reset. That way persistent indexes, and with them the selection, follow their entries. Entries whose rows vanish map to an invalid index. Asking for the current column and order again does nothing, and an out-of-range column is ignored.

For dragging, the models should not know how dragged data is produced, since that probably involves temporary files and the frame. So each model holds a std::function that the frame sets, and mimeData just gathers entries and delegates. It returns null when nothing is draggable or no maker is set. The tree excludes its root entry both from the flags and from the gathered entries. The list must count a row once even when the selection spans three columns, so it deduplicates. Both models add MoveAction and the entry mime type to what they accept, so drops between panes can move entries. The tree's EndChange takes the root explicitly, because after a save or reload the root object may have been replaced.

Around it, the header gains the column enum, the filter accessors and the maker type. The list view needs a filter edit and a whole-archive checkbox that feed SetFilter. The frame must supply the data makers and handle entry drops. BeginChange now clears m_all as well as m_rows, so nothing dangling survives an archive rewrite.

Tests should check several things. Directories lead in both sort orders. Size and Type ordering should fall back to name on ties. Filtering narrows without re-collecting, and the whole-archive scope lists entries from nested directories by path. A selected entry keeps its selection after a header sort. The list's mimeData yields each row once across columns, and the tree root is neither drag-enabled nor included.